When the app's appearance is switched between light and dark while the main window is open, the sidebar's row titles keep the text colour of the appearance that was active before. After going from light to dark the labels stay dark on the now dark sidebar, and after going back they stay light on the light one, so the navigation becomes hard or impossible to read until restart. The sidebar text should always use the text colour of the current appearance, including after repeated switches.

The sidebar's QListWidget gets a style sheet once, in the Sidebar constructor. The item rules use `color: palette(window-text)`. A style sheet like this probably reads the palette colour when it is set and keeps that value. When the appearance changes the palette later, the style sheet still holds the old colour. That matches the symptom: the rows are right at startup and wrong after a switch.

The fix is to pull the style sheet string into a private `styleList()` and call it from the constructor. I also override `changeEvent` and call `styleList()` again on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`. Hard-coding colours per appearance would duplicate the theme. Subscribing to some appearance signal would tie the sidebar to the theme code. Reacting to the palette change keeps `palette(window-text)` as the single source. I still need to check that the palette change actually reaches the Sidebar widget when the appearance is applied. Re-setting the style sheet could itself cause another palette change, and I need to confirm that does not loop. The header needs the `changeEvent` declaration as a protected override and the `styleList` declaration as private.

The test opens a MainWindow and switches with `Appearance::apply` several times, light, dark, light, dark. After each switch it grabs the overview row's rectangle. Under dark it expects the lightest pixel above 180, and under light the darkest below 80. It skips the left quarter of the row so the icon is left out. At the end it restores light so other tests are not affected.